When a part is copied onto itself (duplicated with no offset) and every part is then exploded, the board ends up holding two identical vias stacked at the same spot. When the board is read back, only the first of two identical vias at one place is kept, so the editor's state and the reopened board disagree. Exploding should leave a single via wherever identical vias coincide, so that what is edited matches what opening the board gives.

In OnExplodePart, each exploded part's vias are detached with ResetParent and copied into the `vias` sheet with StoreCopy, with no check of any kind. If two parts carry the same via at the same place, both copies end up on the board. The same happens when a part's via sits on an identical via already in `boardViaParts`. Reading the board keeps only the first of two identical vias, so the explode should do the same and skip any via that already exists, whether it is on the board or was added by an earlier part in the same explode.

I want a small helper, HoldsEqualVia, that answers whether a sheet already holds a via equal to the given one, using CVia's operator==. The quick path goes through VisitEqualityCandidates from SheetItems, which probably looks only at items near the via's location. When that visit does not settle the question, the helper falls back to walking the sheet's vias with GetFirstViaPos and GetNextVia. I look in both `boardViaParts` and `vias`, because stacked parts meet each other only inside `vias`. The test must be equality and not mere position: a via that differs in any field is still a separate via and must be kept.

The test duplicates U1 with no offset, selects everything, and explodes from the pop-up. It expects no parts left and exactly one via more than before. A second case undoes twice and must come back cleanly, which checks that skipping a via does not leave undo out of step.